Every yes/no question treats closing the box without a button (Esc or the window's close button) as No. That is correct almost everywhere. It is wrong for question kind 8, which asks whether to go back to changes that could not be saved. For that question No is the answer that loses work, so a reflexive Esc throws the user's changes away. For kind 8 only, closing without a button should count as Yes. All other questions should still answer No on close, and the test should cover both cases.

Today `Question::Form_Load` always makes `cBtn(1)`, the No button, the quit button in the two-button layout. So Esc and the close button both resolve to No, and `AskQst` reports 0 for every kind. The test `AQuestionClosedWithoutAButtonAnswersNo` only exercises kind 1, "Delete this palette?". There, No is the harmless answer. For kind 8 the harmless answer is Yes, going back to the unsaved changes.

I considered special-casing kind 8 inside `Question` by inspecting the text. Instead, I'm having `AskQst` set a flag, `QstEscYes = kind == 8`, beside `QstText` and `QstMsgMode`. `Form_Load` then picks `cBtn(QstEscYes ? 0 : 1)` as the quit button. That keeps the rule in one place where the kind is known. The box keeps its existing "closing presses the quit button" behaviour rather than getting a second close path. Because `AskQst` reassigns the flag on every call, a kind 8 question can't leave Esc meaning Yes for the next question. The header comment on `AskQst` must also change to mention the kind 8 exception.

The test becomes table-driven over kinds. For kind 8 I'll check that Esc and the close button return -1, and that an explicit No still returns 0. A following kind 1 Esc must return 0 again, which pins down that the flag resets. The preset `DlgResult` has to be the opposite of the expected value. Otherwise a case expecting Yes would pass even if the dialog never wrote a result. The text assertion stays limited to kind 1, since I don't want to hard-code kind 8's wording. A comment above the test should explain why kind 8 is the one exception.